Converting data tokens to CSV rows is slower than it needs to be. Each cell pays for an out-of-line call to quote its value, and the emitter's per-token steps are out of line too. Per-cell overhead should shrink without changing the CSV that comes out.

Right now `append_csv_field` is declared in the header but defined in a source file. The same goes for the per-token members of `row_emitter`: `on_token`, `compose_dimension_fields` and `advance_cell`. The scanner calls `on_token` for every cell, and for every value that is not missing and not filtered out it calls `append_csv_field`. So the common case, a field that `needs_quoting` rejects and that is only appended, crosses a translation-unit boundary that the compiler cannot see through. `needs_quoting` is already `constexpr` in the header, so moving the append next to it as an `inline` definition lets the check and the append fold into the caller. I'm choosing this over link-time optimisation because it doesn't depend on build flags.

The body stays exactly as it is: fields that need quoting get wrapped in double quotes, with each inner double quote doubled. I also define `on_token`, `compose_dimension_fields` and `advance_cell` inline in the emitter header. `advance_cell` uses `std::min`, so that header needs `<algorithm>`. Their bodies in the source file have to go, as does the definition of `append_csv_field`, or the build fails on duplicate definitions. `csv_quote` stays out of line and calls the inline version. Tests should pin the output byte for byte. That covers plain fields, fields with quotes, and missing values. It also covers filtered and skipped-empty cells, and the wrap of the last dimension.